A model pull can hang forever when the server sends a status line and then keeps sending header lines, each within the read timeout, without ever finishing the head. A cancel issued during that wait does nothing, so the user is stuck. Such a request should be treated as a transfer with no progress. It should give up after the same limit as any stalled transfer. The pull should then answer "cancelled" if one was asked for, remove its partial files, and not retry.

As I understand it, today the HTTP agent has a connect timeout and a per-read timeout. A head that keeps dribbling header lines resets the read timeout each time, so nothing bounds the wait for the head. The cancel flag is probably only checked once the request returns. So a cancelled pull stays blocked for as long as the server keeps dripping. I'll give the agent a head timeout and set it to stall_limit in agent_for, because a head that never completes is a transfer without progress. That keeps one notion of "too long without progress" instead of inventing a second number. Trying to interrupt the blocking read on cancel would be a much bigger change to the transport. It also needs a look at whether the redirect paths, both hub-to-delivery and the client's own redirects, carry the head timeout along.

For the setup command, I'm adding a test where the hub answers 206 with drip_head at 1000 ms. A partial file of 1000 bytes is left beforehand, and cancel is called half a second after the first request arrives. The test checks that the answer is rejected("cancelled") and took at least fetch::stall_limit. It also checks that part, meta and the model file are gone and that requests_seen is exactly 1, so there is no retry. If no answer comes within 45 s, the test resets the hub so the job can finish instead of hanging. The test helper server needs a drip_head reply option to make this possible.